This file's layout differs from what the project's formatter produces. One line in the scrambled-password move runs past the column limit, and two other statements are wrapped where the formatter would wrap them differently. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

Today `MoveScrambledPassword` reads the scrambled password in a single statement that is longer than the column limit. Its guard condition, with `IsOn()`, the two emptiness checks and the `m_passwords.Save` call, is split over two lines even though it fits on one. In `Load`, the ternary that fills `password` breaks at the colon. The formatter would instead break after the assignment and keep the whole ternary together. I want to apply the formatter's choices here rather than hand-tune the wrapping. Hand-tuning would fail again at the next check. This is a layout-only pass. The order of the `&&` operands and the short-circuit stay as they are, so `Save` is still only tried when login is on and both strings are non-empty. The key is still deleted only when that call succeeds or is not needed. `Load` keeps the same empty-user fallback.

Related test files need the same treatment, including putting an out-of-order include back in sorted position. No new test pins down formatting. The checks are that the formatter in check mode reports nothing for these files and that the existing remembered-login tests still behave the same.